When several LPD connections finish jobs at the same time, each job holds the shared listener lock while its whole received-job description is built. That makes concurrent job ends queue up behind one another. Only the code-page table lookups, which remember their last lookup, should be serialized; the rest of the description should run in parallel.

Today EndJob takes FTablesLock and keeps it for all of Job->DescribeReceived(Connection, Tables()). The lock exists only because the translation tables keep state from their last lookup. Yet everything in DescribeReceived runs under it: error bookkeeping, tag assembly and the rest of the text building. Other connections ending jobs wait on that whole span. I want EndJob to hold the lock only long enough to fetch a reference to Tables(). It then passes the mutex into DescribeReceived, which stores it in FTablesLock for the duration of the call. The two table-touching blocks in ReceivedControlText then lock it through a small TablesGuard helper. The first block re-encodes QueueTags and ControlLines when TcpCodePage differs from Language. The second reads DtaStream with FSetTransTable. Defaulting the parameter to nullptr keeps the other callers, such as the all-at-once path, lock-free.

I considered passing a lock into every table call, but per-block guards keep each lookup together with the work that depends on it, like the stream's translated read. DescribeReceived has to clear FTablesLock on both the success and the exception path, so I restructure it around a single return. Tests should run concurrent job ends with differing code pages and check that each job's translated text is correct. They should also check that a failing description still leaves no text and records ErrDescribeJob.